Operations cannot change the vault's notebook today. An operation sees only records and bodies, so there is no way to edit the notebook through the same path that validates, applies and reports every other edit. We want an operation to read the notebook as the vault has it and to replace it. A replaced notebook must be checked as a whole before it is accepted, and the result must tell the caller when the vault needs saving, including when only the notebook changed.

At present an operation's environment carries the actor, journal and online flag. The context tracks touched records and bodies and reports only those as changes. `execOp` runs the exec, the invariant checks and the guards, then builds the next state from the changes alone. A caller that wants to persist has to infer it from a non-empty change list, and that inference is wrong once something outside records can change.

I plan to pass the notebook in through `Env`, defaulting to null when the vault has none. The context seeds its copy from it and exposes a setter that ignores deep-equal replacements, so a no-op write never counts as a change. I keep the notebook out of the record change list on purpose. It is not a record and has no before/after pairing, so I return it separately on `Executed` as an optional, present only when it changed. The check runs after the wiki guard, with `records::notebookProblem` applied to the whole notebook, because a partial edit could leave it inconsistent. A problem becomes an invalid error, and as with other failures nothing reaches the state.

`OpResult` gains `save`, which is true when there are record or body changes or a new notebook, and `resultToJson` emits it. The state is still only rebuilt when the change list is non-empty, so a notebook-only call keeps the old state. The callers that build `Env` and consume `Executed` probably need updating to supply and store the notebook. Tests should pin down four things: an unchanged or equal set leaves `save` false and the notebook empty, a notebook-only change sets `save` without bumping the state, an invalid notebook fails the call, and record changes still set `save`.